The name IsBlank is used for three different character tests in the string and formatting code. In the number and date/time parsing code it accepts only space and tab. In Trim it accepts any byte up to space. In comma/delimited text it accepts bytes 1 through space. Anyone reading a call site cannot tell which rule applies, and reusing the wrong one would quietly change what input is accepted. Each helper should get a name that states its own rule, with no change in parsing or trimming behaviour.

In this file, IsBlank returns true only for ' ' and '\t'. NormalizeNumber uses it to strip leading and trailing padding before checking the sign, digits and separator. The scanner's SkipBlanks uses it, and so does Blanks(needed), which the format-pattern matcher calls whenever a pattern character is blank. Elsewhere, helpers with the identical name mean "any byte <= ' '" (used by Trim, TrimLeft and TrimRight) and "1 through ' '" (used by SetDelimitedText). The shared name hides these differences. It could also clash if these translation units were ever combined, since I'm not certain this one sits in an anonymous namespace.

One option is to fold them into a single shared helper. I don't want that, because the semantics really differ. If number parsing used the Trim rule, it would start accepting newlines and other control characters around a number, and a date pattern's space would match them too. So I'm renaming each helper after its contract. Here that is IsSpaceOrTab; the Trim helper becomes IsTrimmable and the delimited-text helper becomes IsCommaTextBlank. Every call site in this file moves to the new name: NormalizeNumber, SkipBlanks, Blanks, and the literal-matching ternary. The ternary only gets realigned. Its branches stay the same: blank, then date separator, then time separator, then literal. Any remaining IsBlank reference in this file will fail to compile, which is what I want.

Nothing should behave differently. Tests should pin the exact character sets so a later merge of the helpers shows up. A number padded with spaces and tabs should still normalize, while one padded with a newline should still be rejected. A space in a date pattern should still match a tab in the input. Trim should still strip control characters such as newline. Delimited-text parsing should still skip leading control characters between items.